Each rate operation on an account reads all of that account's entries from the file again. For large accounts, a series of edits then pays for a full reread every time. The entries should stay with the connection between operations, but never give a result that differs from a fresh reading.

Today every operation in AccountRates builds an Account, which builds its own AccountEntries. That runs a count plus a full SELECT over RATE for the account. Nothing outlives the operation, so every edit rereads everything. I want the connection itself to hold such per-component state, made on first use. Database is the right owner because it knows when its content stops being trustworthy. So I am adding a generic keptState template keyed by type_index and stored as shared_ptr<void>. That keeps Database free of any dependency on EntryCache or any other user, which a named member for the cache would not be. A cast back to State is sound because each slot is only ever created for its own type.

The map has to be emptied wherever the content can change underneath. That means in connectTo, before the old handle is closed, and in load, before the backup step replaces the image. A rolled-back save, a commit from another connection and raw edits are probably left for EntryCache to detect, and how it does that still needs a look. The test should drive all of these and check that the kept entries recompute exactly what a fresh read gives.